The text renderer sets up its own window-pixel orthographic projection inline, with a hand-written push and pop of both matrix stacks. That duplicates the shared ortho helper logic. I want one shared way to enter and leave a top-left-origin pixel-space projection, so the text code stays short and can't drift from the other overlay code.

Right now text_vprint switches to GL_PROJECTION, pushes, loads identity, calls glOrtho(0, cfg.gl_width, cfg.gl_height, 0, -1, 1), then pushes an identity modelview. At the end it pops both stacks in reverse order and leaves GL_MODELVIEW current. That is the same sequence as ortho_push, apart from the bounds. So I'll make the existing body a static helper that takes left, right, bottom and top. ortho_push keeps its 0..1 call. A new window-pixel entry point passes the flipped vertical range, so (0, 0) stays the top left corner.

The text code then just calls that entry point and ortho_pop. The static overload sharing the name ortho_push needs a check that it doesn't make existing no-argument calls ambiguous. I also need to confirm ortho_pop restores the same state as the old inline pop: modelview popped, projection popped, modelview left current. A check should show glyphs landing at the same pixel positions and both matrix stacks balanced after printing.